Reading an archive's part records has no memory bound. A crafted or damaged archive can claim a huge record or huge entry counts, and the scan then tries to hold all of it. Every part's entries are also kept for the whole run, even where a command needs only one part. For adding to an existing archive, the records should be read within the same limit that -ld sets for unpacking, or the default unpacking limit when -ld is not given. After a part is written, its test should keep only that part's entries, so memory stays flat as the archive grows.

Right now TestPart calls ScanArchive, which keeps every part's PartInfo. It then walks scan.parts to find the one whose start matches. ReadStored also scans with no bound. Neither caller passes a memory figure, and nothing stops a record from taking as much memory as it claims. The scanner is gaining ScanOptions: a memory figure, where 0 means DefaultUnpackLimit(), and an onPart callback. It also gains a RecordBudget that charges the stored record and each decoded entry. Each command has to decide how much to keep and under what limit.

For TestPart I only need the part at `start`. So I set options.onPart to copy the matching PartInfo into a std::optional and drop the rest. The part pointer then points at that optional, or is nullptr when no part matches, as before. The join command passes an onPart that does nothing, and a comment there says the records are then read one at a time and let go. I expect the same holds here, so memory depends on the largest part, not on the sum of all parts. I'd rather not filter inside the scanner by start: the callback is general and join already uses it. TestPart passes no memory figure, so it scans under the default limit. That is probably fine, because it only reads back a part this run just wrote.

ReadStored genuinely needs every part's files and folders to build the map for -u. So it keeps the full scan and gets a new recordMemory argument, threaded into options.memory. CommandAdd passes cl.memDecompress when cl.memDecompressGiven and 0 otherwise, the same rule extract and join use. A record over budget already makes the scan stop as Damaged with the error text. ReadStored then turns that into its "nothing added" RunError, so the caller sees no new failure path. I still need to check whether the other ReadStored callers, if any, need the new argument too.

Tests should cover three things. First, an archive whose records together exceed a small -ld is refused by add with "nothing added". Second, the same archive with a larger -ld, or no -ld, adds normally. Third, after-write testing finds the new part in an archive with many parts. The missing-part path should still fail as it does now.